The friends window still declares its friends list as a bare Qt tree widget. The main window's other list boxes are meant to go through the project's own list box type, with its row ordering, painting and compare hooks. The friends list should use that type too, so one list box class serves every list.

The header forward-declares QTreeWidget and types FriendsListBox as a QTreeWidget pointer. Meanwhile the shared code that touches this list is being moved to ListBox: the RowOrder helpers (FindRow, InsertRow, RemoveRows, InsertRepeatableRow), MainWin::OpenPlayerActions, and the itemDoubleClicked connection in BindFormEvents. A QTreeWidget pointer would no longer match those signatures. So I change the forward declaration to ListBox and retype the member. Nothing else in this header needs to know ListBox's layout.

I keep the API the tests already call, such as topLevelItem, topLevelItemCount, visualItemRect and viewport. ListBox probably provides all of these. That keeps call sites unchanged and avoids adapter code. The FriendsWin source probably constructs the widget, so it needs to create a ListBox and include its header. That still needs a look. The friends test should still see rows kept in order ("Amy,Carol,Zed"), and clicking Zed then Delete should remove that row.